Two test files each build their own isolated process environment for launching the program: a private home, config folders and no data home. The copies have already drifted, since only one forces offscreen graphics and dummy audio. The tests should share one definition so they isolate the program the same way.

Right now this test file defines an `Omgeving(thuis)` helper. It starts from the system environment and sets `QT_QPA_PLATFORM` to offscreen and `SDL_AUDIODRIVER` to dummy. It points `HOME`, `XDG_CONFIG_HOME` and `XDG_CONFIG_DIRS` under the given folder and drops `XDG_DATA_HOME`. The other test, which deals with the shared score file setting, has its own `Omgeving`. That one does the same folder redirection but leaves out the platform and audio variables. That gap is exactly the kind of drift that makes one suite behave differently on a headless machine.

I plan to move one definition into a shared `Omgeving.h` that both tests include, and to delete the local copies. Copying the extra lines into the second file would only keep two versions to maintain. The shared helper should probably keep the offscreen and dummy-audio settings. Those settings are harmless for the settings test, which then gains headless runs it may have lacked. I still need to check that the build setup for both tests can find the new header. Both suites must still start the program with no trace of the machine's real config or data folders, and the second one should now also run with no display or sound device.